When saving the user's rules fails, the engine only writes a log line. The rules on screen look saved but are lost on restart. Unreadable stored state at start is also only logged. Users should see that their rules are unsaved and why. Saving should be retried, and a start that could not read stored state should be reported.

Today persistRules awaits the state-store update and, on failure, only calls deps_.log.error. Nothing in the engine remembers the failure, so EngineState has no way to tell the UI that the rules shown are not saved. Nothing saves again until the user edits a rule. runStart likewise keeps only the loaded state and drops the load status. I keep the failure in the engine as an optional StorageFailure. I clear it on the next successful save, and emitState copies it into the published state ahead of the repository's own unsaved failure. For failures that retries() allows, I arm a Timer from deps_.scheduler.singleShot with kRulesSaveRetry, which rearms persistRules. Other failures cancel the timer.

A per-engine timer fits better than retrying inside the store, and it matches what the subscription repository now does. Edge cases include the engine being destroyed during the await, which the alive_ watch guards. Another is a success arriving while a retry is pending. Tests should pin the retry interval, the clearing on success, and that storedState is set only when the load status is not ok.